A scene file can describe only one expression: the face blends from its own shape to the control points and back, timed by FramesNumber and LoopCount. Authors want to declare further expressions, each with its own file of control pairs, and key their weights at given frames, changing linearly between keys. Today such lines are silently skipped as comments. The reader needs to accept them and hand them on in file order with their line numbers, so the animation driver can interpret them and report errors against the right line.

Right now the reader header documents a fixed list of sscanf patterns, ending with the six-number control-point pattern. Any line no pattern accepts is skipped. An "Expression frown frown.txt" or "Key 30 default 1" line therefore vanishes. The reader also does not record where FramesNumber or LoopCount came from, so the driver cannot complain about a scene that mixes the old timing with keys. Parsing expression names, file names and weight lists fully inside the reader would couple it to the solver and the timeline logic. I would rather keep these lines as raw text: the text after the keyword, paired with its line number, in file order. ExpressionLines and KeyLines become std::vector members of a small KeywordLine struct, exposed through const getters. The driver and SolveExpressions then own the field syntax and its diagnostics.

FramesLine holds the line number of the last FramesNumber or LoopCount line. It is initialised to 0 in the constructor so that "none" is distinguishable. In ParseLine, the new branch has to come before the control-point pattern and after the other keywords, and it must return 0. The header comment listing the patterns needs updating as well. A prefix match on "Key" also accepts something like "Keyframe", which is probably acceptable because the driver rejects malformed fields. Tests should pin down the order, the line numbers, the stripped text, and FramesLine in both cases, set and absent.